On an X server with a 30-bit desktop that does not share memory with the program (no MIT-SHM, or it refuses us), the program quits with "Desktop doesn't support 32-bit color mode." That is misleading. The window could show frames at that depth if the server shared memory, so the player is pointed at the wrong problem. The error should say that the desktop's colour format needs memory shared with the X server, which this server does not share. The error box itself should also show its intended colours, light text on dark grey, on such a desktop, not whatever the deeper visual makes of them.

Today `SdlWindow::ShowsFramesOnDesktop` answers with a single bool. It first asks SDL for the desktop mode. If `ModeTakesFrames` accepts it and the format is not a FOURCC, SDL's surface can convert and the answer is yes. If not, it opens a hidden 1×1 probe window and checks whether `X11SharedFrames::Create` succeeds on it, caching the result per desktop format in `tried_`, `triedFormat_` and `showsOnTried_`. A false from that probe means either the format is untaken or the shared images failed. The caller in `scr_Create` cannot tell which, so it always prints the generic 32-bit message.

The cause is that the probe throws away why it failed. Making `Create` log more would not help the caller choose its message. I'd rather make the answer itself carry the reason: an enum `DesktopFrames` with `Shown`, `NotTaken` and `NoSharedMemory`, returned by a virtual `FramesOnDesktop`. `ShowsFramesOnDesktop` then becomes a plain non-virtual wrapper on `Window` that compares against `Shown`, so existing callers keep working. The base default maps `ModeTakesFrames` onto `Shown` or `NotTaken`. `X11SharedFrames::Create` gains an optional `bool* NoSharedMemory` out-parameter that reports whether a nullptr came from the server lacking or refusing MIT-SHM. The cached member becomes `framesOnTried_` of the enum type, defaulting to `NotTaken`.

Edge cases in the probe need care. If `SDL_CreateWindow` fails, the flag stays false and the answer is `NotTaken`, which is the honest default. The ternary reads `probe && Create(...) ? Shown : noSharedMemory ? NoSharedMemory : NotTaken`. `&&` binds tighter than `?:`, so `Create` is only called when a probe exists. If `SDL_GetDesktopDisplayMode` fails, the answer is `NotTaken` as before. The cache still keys on format alone, which is fine, since the server's sharing does not change within a run. In `scr_Create`, a 4-byte desktop is treated as `Shown` without asking. Otherwise `NoSharedMemory` selects the new message, naming MIT-SHM, and everything else keeps the old text.

The message box is the second half. That error is shown on exactly the 30-bit desktop, and `SDL_ShowSimpleMessageBox` gives SDL no way to take a colour scheme. SDL probably hands its colours to X as 8 bits a channel, which do not come out right on a 10-bit-per-channel visual. So I replace all three call sites with one local `ShowBoxWithOk`: the unowned path, the owned path in `ShowOwnedBox`, and `ShowSdlMessageBox`. It builds the full `SDL_MessageBoxData` with a single OK button. That button is the default for both Return and Escape, so it behaves as the simple box did. The error/warning flag and the owner window are kept. A constant `kBoxColours` holds the intended scheme of background, text, button border, button background and button selected. The helper passes it through a converter, `X11BoxColours`, which I still need to provide or check. It should turn the scheme into values the desktop shows as intended, and leave it alone at 8 bits a channel. The rest of `ShowOwnedBox`, which drops full screen and always-on-top around the box, does not change.

Other code must follow. The `SdlWindow` header changes the override and the cached member. `X11SharedFrames` gains the out-parameter and must set it on a missing MIT-SHM extension or a refused attach. Any other `Window` implementations that overrode the bool, and any test fakes, probably need a look.

The depth test should pin down a fourth case: a 30-bit Xvfb started with `-extension MIT-SHM` must report `NoSharedMemory`. For every case it should also check that `ShowsFramesOnDesktop` agrees with `FramesOnDesktop() == Shown`, and the existing 16-, 30- and 8-bit expectations should map to `Shown`, `Shown` and `NotTaken`. A further test should capture the error box on a bare screen with no window manager, once it is drawn and still, and compare its distinct colours with the intended scheme.